The storage never keeps its own log or info settings. Every storage log message goes only to the trace, even on a version 3 or later storage that is open for writing with the log switch on. The info map given at format time is thrown away. The log, info and bad tracks are not opened or closed with the others. The close line also cuts long paths short.

Messages and settings should survive on the device, so a storage can later be examined and repaired. The storage API should read and write info keys and read back the log, and the info tool should show both.

Right now `log` only traces the message. Its comment says a version 3 or later storage with a write handle and the switch on should also keep the line in its LOG track "once that track is part of the storage". `format` has a matching note that the info map will reach the INFO track later. `initTracks` readies the timeline, recording table, media, event, pre-event, text-in, data and data index tracks. `closeTracks` closes the tracks it lists, but not log, info or bad. `flush` never touches info. The close line goes into a `FormatableBuffer<32>`, so any real path is truncated. That matters once the line is stored and not only traced.

The hard part is ordering. Open and format log lines before the tracks exist. So `log` needs a `_tracksInitialised` flag that `closeTracks` clears and `initTracks` sets. Until the flag is set, lines wait in a bounded pending list that drops the oldest once it reaches `MaxPendingLogLines`. `initTracks` then inits the info and bad tracks and the log track last, and flushes the waiting lines. Only the last of those lines carries the flush, so the page reaches the device in one go. `keepsLog` gathers the conditions: write handle, switch, magic, and version of at least 3. If those fail at replay time, the pending lines are simply dropped. `format` and `close` both clear the pending list, so lines from an earlier storage or a failed open never land in a new one. Those cases are worth testing.

`writeLog` must never throw, because logging happens on error paths. It catches both `Exception` and `std::exception` and traces them. A `_logging` guard stops recursion: whatever the log track itself logs goes to the trace only. If the track has no page yet, it makes one only when the track registry does not already name a LOG page. A named page that failed to load is not replaced behind the registry's back. It also needs a free page from the allocator. A newly created page is flushed at once, because any later super-block commit, even one caused by another track, could otherwise name a page that is not yet on the device. `writeInfo` follows the same rule. If the info track moved to a new page number, it flushes.

`writeInfo` throws `WriteError` when the storage has no write handle or the tracks are not ready. When there is neither an INFO track nor a free page, it traces and returns. In `format`, the creator's info keys are written after `initTracks`. When any keys were given, it flushes the info track and commits the super block, so the chosen settings survive a close without flushing. The getters are thin wrappers. `closeTracks` and `initTracks` now take `_mutex`, but `format` already runs under the lock and calls into them. That only works if `MutexLock` is re-entrant, which I still need to confirm.

Around this, the header gains the new members and includes. The inspector reads the INFO chain and the LOG page straight off the device. The info tool prints both sections and points at the repair tool when an open fails.

Tests should pin down the following. Log lines from an open or a format appear in the LOG track in order once the tracks are ready. Nothing is written with the switch off, on version 2, or read-only. A full storage without a LOG page traces and does not throw. Format info survives reopening after a non-flushing close. `writeInfo` on a read-only storage raises `WriteError`. A long path appears whole in the close line.